The Excel export of a report today holds only the paged report layout, with its headings, subtotals and totals mixed among the data rows. Users who want to sort or filter the lines need a second sheet named "数据" that holds one row of captions and the data rows alone, with a filter. The export result should also report how many such sheets were written.

The header describes what the writer puts on the report sheet: top texts, frozen heading rows, the blocks with their foot rows, and the page-foot texts. The result struct has a single `sheets` count. I am also changing that sheet so that subtotals and totals become SUBTOTAL formulas with the data rows outlined under them, and date columns hold dates. The header comment has to say all of this, and it has to describe the new sheet "数据": heading captions, then only the data rows, with a filter.

The writer builds both kinds of sheet side by side and reads each row once. The report sheets must still come first in the workbook, so it counts and creates them up front. The result gains a separate `dataSheets` count so callers can tell the two kinds apart. I am commenting `sheets` as "of the report" so its meaning stays fixed. A test should check, on a seven-line report, that the "数据" sheet has eight rows and no formulas. It should also check that it carries an autoFilter over A1:C8 and a frozen pane. The column widths and number format should match the report sheet. When there are two heading rows, the captions should be combined into one row.